Each import type records the posting procedure that posts it only as a name string in the import-type table, for example "PostTransaction". Dispatching a posting means turning that string into a function somewhere else, and a typo or a renamed function is not caught by the compiler. The link from each voucher import type to the function that posts it should be checked at compile time and kept next to the declarations of those functions.

Right now this header forward-declares sources::ImportWindow and declares the voucher posting functions, such as PostTransaction, PostOrders and PostVoucherRegister. Which function a type runs is recorded only as the postingProcedure string in ImportTypeTable, so the test has to carry both a procedure name and a function pointer per keyword to check the dispatch. I am dropping that string from ImportType. In its place I add a typed PostingProcedure pointer and a PostingHandler row that pairs a first keyword with it, both in the import-types header. Here I add an inline constexpr voucherHandlers array, and the masters get a matching table. I am not putting the function pointers straight into ImportTypeTable: the sources layer would then depend on masters and vouchers, while small per-domain tables keep that layering intact. The header now includes sources/importtypes.h to get PostingHandler, and ImportWindow's forward declaration moves into that header.

The table is keyed by each type's first keyword only. Secondary keywords such as H_TRANSACTIONS, I_TRANSACTIONS and C_TRANSACTIONS have to resolve to the same procedure through the import-type table. Types that do not load, like the purchase registers, have no row and post nothing. The dispatch code that used to resolve the string needs to look in both tables instead, and that still needs a look. The test should pin down every keyword, secondary ones included, resolving to the expected function address, and that each loading type has exactly one row.